The folder check reports files set aside as damaged, but says nothing about files a crash left staged mid-change, such as an interrupted delete or move. Someone checking a read-only archive never learns that such a change is pending. The check should name each leftover staged file and explain that the next opening of the archive for writing will finish or undo that change.

NameLeftovers walks the work folder and collects only names that SetAsideName accepts, meaning files whose names end in digits. It sorts them and adds one finding per file telling the user the telexes in it belong to no folder. A staged file left by a cut-off change falls through silently. The archive now has several kinds of these. WriteFolderPair stages "<data>.new" and "<index>.next", and moves stage ".new" files plus a ".move" sign. A writer's ReadFolderTable clears them through FinishCutOffChanges, but a read-only check never does, so they are worth reporting.

I will not copy the suffixes into this file. I will call IsStagedName from the shared staged-files header, so the check and the archive agree on what counts as staged. I test it only after SetAsideName fails, so no name is counted twice. Staged names get their own sorted list, reported after the set-aside ones. A test should put a ".next" file and a ".move" file in the work folder and expect one finding for each, in sorted order. It should also check that set-aside files are still reported as before, and that ordinary files give no finding.